Loading an older (version 8 to 11) sound snapshot block rewrites the caller's buffer in place while converting it to the current layout. Callers that want to check a block before applying it, or keep it around afterwards, end up with a mangled copy. The pre-version-8 layout also cannot be checked as strictly as the current one without loading it. Loading should leave the caller's block untouched, and every snapshot version should be checkable up front without applying anything.

Right now CrvLoadAPUSnapshotBlock takes a non-const pointer. For versions from 8 up to kAPUStateVersion it memmoves the 16 clock bytes from 66214 up to kClockOffset, and the 128 S-DSP working registers into the visible-register copy at 66213, all inside the caller's buffer, before calling CrvLoadAPUState. I want to pull that rearrangement out into a converter that copies into a std::vector first. The load path and a new check path can then share it, and the signature can take a const pointer. Doing the conversion in place on a scratch buffer owned by the caller would also work, but that pushes the copy onto every caller. A truncated block, meaning size below kClockEnd, must still be refused and logged exactly as now.

For layouts before version 8 I add CrvCheckOldAPUState. It takes the number of SPC700 clocks elapsed since the catch-up point the block will be applied against, because clock counters and timer stages are only meaningful relative to that point. CrvSMPClocksSince computes that value from the cycle difference and the ratio. In the tests, version 9 loading must leave the vector byte-identical to what was passed in. For an old-layout block, elapsed 0 must pass. An elapsed of 2000000 must fail with "the SPC700 clock counter is out of range", and 40000 must fail with "an SPC700 timer stage is out of range". The dispatcher CrvCheckAPUSnapshotBlock must refuse the version 7 block at 40000 as well.